The top margin edit accepts any number, even one far wider than the sheet, such as 1e12. A blank sheet still prints, but printing the pattern then fails with a floating-point error, and the job ends with nothing written. An impossible margin should be refused as the user types it. The edit should keep its previous value, and printing should produce the sheet normally, with no error and no message.

Today eSpaceT takes whatever text it is given, and the print path uses it as is. With a margin of 1e12, the blank-sheet print still produces one page. The pattern print has no pixel position that far out, so the renderer raises EInvalidOp, Printer() stops printing and the PDF is never written. The current test treats that as acceptable ("prints a blank sheet or stops cleanly"). I think the real problem is that such a value can be entered at all. I'd rather refuse it at the edit than add a guard inside the renderer. A renderer guard would still leave the form showing a margin that can never be honoured, and every other draw path would need the same check. Other tabs are moving the same way: the emphasis list refuses a thickness larger than the paper.

The test should go through UserSetText, because the refusal applies to user input. It should record the edit's text first; the variable name `minimum` suggests that is the smallest allowed margin, probably. After typing "1e12", the text must equal that recorded value. The blank checkbox is then left alone, so the pattern prints. A normal print into sheet.pdf must give exactly one page, and ShownMessages() must stay empty, so the refusal doesn't pop up a complaint or a print error.